When a protected image becomes a table, any image with a class or id is made to shrink in narrow containers, even on pages that aren't built for narrow screens. This can break fixed layouts. An image should give way only when its own style uses a percentage, or when the page declares a viewport and its rules might reach the image. Images no rule can reach should keep their width.

Right now CarriedAttributes emits --vlm-f:0% whenever the IMG has a class or id, or its own style holds a percentage. Otherwise it emits --vlm-m, pinning the width. A class or id alone says nothing about whether the page's CSS scales the picture, so non-responsive pages get fluid tables they never asked for. I'm splitting this three ways. A percentage in the image's own style, or a named image on a responsive page, gets --vlm-f. An image with neither class, id nor style is out of reach of any rule, so it gets --vlm-m. Everything else (named on a non-responsive page, or with a style that has no percentage) gets neither and follows the page's rules.

The table builder can't see the page, so I'm threading a Responsive flag from the run. ProtectImageTag sets candidate.Target.Responsive from run.PageIsResponsive() and passes the same value to saved.BuildTable. From there it goes into TTableSpec, which covers both the new-image and saved-image paths. Where PageResponsive_ gets set per page from the viewport check still needs a look. The tests should cover four cases: a named image without responsive gets neither variable; a named image with responsive gets --vlm-f; a bare image gets --vlm-m; and a styled image without a percentage loses --vlm-m.